Today a staged copy is fully written first, and only at the end is it flushed to disk, read back and compared by SHA-256 against the source. On large files this leaves a long stretch of serial flushing and re-reading after the copy itself, so finishing takes much longer than it needs to. The verification should overlap with the copying. It must stay as strict as it is now: the copy's read-back hash has to match the source's hash.

Right now `Copy` reads the source in blocks into one buffer, writes each block and feeds `sourceHash_` inline. The whole flush-and-read-back is then left to the finishing step, which rereads the entire copy. That tail is all serial work. I want the read-back to happen in pieces while the copy is still running. Hashing the source can also move off the copy loop. To do this I keep a `checked_` offset, the amount flushed and read back so far, plus a `backHash_` that accumulates the copy's bytes as they are read back. Finishing then only flushes and reads the leftover range from `checked_` to `copied_`, and compares the two hashes.

The work runs in small in-order worker queues with bounded depth. The order matters because SHA-256 is incremental and has to see the bytes in sequence. The bounded depth keeps memory to a ring of block buffers. A ring buffer must not be reused until its hash task has run.

Several edge cases need care. The first is a read-back failure in the middle of a copy. The second is `Copy` being called again after a `limit`, which must resume from `checked_`. The third is all tasks draining before `Copy` returns. The header comments have to describe this split of work. Tests should check that a matching copy still verifies across several limited `Copy` calls, and that a corrupted byte in the copy is still caught.